The not-found log is walked twice: once by the export and once by the top-words list. The two walks disagree on read failures. When a read fails partway, the top list still writes docs\NotFoundTop.txt from part of the log. It should write nothing, as the export already does.

EXPORTNOT loops from record 1 to glue::HIGHESTREC(NOTFILE), because after a deletion the last live entries lie past the count of used records. It reads each record with BTGetRec and skips those with DEL set. On a failed read it reports through TELLERROR, sets walked false and writes no file. TOPWORDS repeats that loop. On a failed read it reports the error but only breaks and returns whatever it has gathered, so TOPLIST writes a file from part of the log. TOPWORDS also bails out on a null NOTFILE.fb, and EXPORTNOT has no such check.

I'll move the walk into one function in the files module that visits each live entry with its record number and returns false on a failed read or a missing file. Both callers will use it. I'm passing a std::function callback, because TOPWORDS needs the ref to track the latest date. TOPWORDS then has to report success, so it becomes bool with an out vector. TOPLIST will stop before writing when that is false. The header comment, the declaration and the existing test need updating to match. The test should assert that TOPWORDS returns true on a healthy log with a deleted record. It should also keep checking that entries past the used count are still counted.